When a bookmark such as NR1 or NR2 is missing from the TabelloneA4.doc template, the warning about what went unprinted is worded around bookmark names ("quello che va in NR1, per esempio «33»"). Users don't know bookmarks, so the message should instead say which row and which number were lost, e.g. row 1 with N. «33».

Today, when printing the board (StampaTabellone) finds that NR1 and NR2 are missing from the template, the dialog lists each lost item as "quello che va in NR1, per esempio «33»". That only makes sense to someone who knows the template's internals. The missing bookmarks are already named earlier in the same message, so this part should speak in terms the user sees on the printed board: the row and the number it would have carried. The new wording is "la riga 1 (N. «33»); la riga 2 (N. «34»)".

The text is probably built elsewhere, in the code that reports missing bookmarks. It needs to map NR<n> to "la riga <n>" and give the value as "(N. «…»)" instead of "per esempio". I'll change the message there and update this test's expected QStringList to match. The rest of the sentence stays as it is: the opening, the "Il resto è stato stampato" clause and the advice to restore the template. The test should still expect two delivered spool items.

Other tests that assert the old "quello che va in" wording for other bookmarks or templates probably need updating too. I also still need to check how bookmarks without a row number are phrased, so I don't change those by accident.